The confirm dialog draws its title and description lines starting at the layout point instead of centring them, so the text sits off to one side of the window. The gap between the two description lines is also a little too wide. Saying yes to either quit question ends the program abruptly, instead of closing it cleanly the way the window's close button does.

Today TGameConfirmWindow gets a DrawText callback from TConfirmController. That callback passes X and Y straight to GlobalGameText1.DrawText, so the ConfirmTitle and ConfirmDescs offsets act as the text's start point. The offsets were probably meant as centres. To centre a line the window has to measure it, which a plain draw callback cannot do. So I am giving the window a pointer to the TGlobalGameText and a private DrawLine. It takes TextWidth(Text, Spacing, Scale) and subtracts half of that from the centre. Then it adds half a scaled OrigLetterWidth, because the font's anchor point is the middle of the first letter cell. The red colour (255,0,0) stays the same. I am lowering DescsGap to 18 and documenting it as the distance from the middle of one line to the next. The null check moves from DrawText to GlobGameText. Width is an int, so centring an odd width rounds slightly to one side, and halfCell uses nearbyint, so the 0.75 scale can round. Both are worth checking.

In ConfirmHidingComplete, kinds 1 and 7 call Terminate(0) today, and kind 7 also calls FormClose first. Both should call FForm.Close() instead, so the normal close path runs: sound stopped, timer off, program ends. Tests should check that the title and both description lines come out centred at scales 1.0 and 0.75, and that both quit answers go through Close.